Handler match blocks and request factories get the request target as a plain string and the query in a type that does not match what request objects now work with. Custom routes should receive the structured URL and decoded arguments, with one shared name for the regex-capture attribute.

Today HandlerMatchBlock, and HttpServerRequestFactory as its alias, takes the URL as const std::string& and the decoded query as const HttpServerQuery&. The requestFactory<Req> template forwards those values straight into std::make_shared<Req>. This header also declares kHttpServerRequestAttributeRegexCaptures, the key under which pattern routes store their capture vector. I want the signature to carry const HttpServerURL& and const HttpServerArguments&, so a match block sees the same parsed forms a request holds. I also want construction to go through HttpServerRequest::make<Req>, so any setup the base class does stays in one place and is not skipped by a bare make_shared. The alias stays an alias, so factories and match blocks keep one shape.

The local capture constant goes away. The addHandlerForMethodPathRegex comment will name HttpServerRequestAttribute_RegexCaptures instead. I still need to check that this name is defined and visible wherever the regex route stores captures and wherever users read them. Every built-in route that builds a match block, and every request subclass constructor, probably needs its parameter types updated as well. A test should pin down two things. First, a factory-built Req receives the method, URL, path and arguments unchanged. Second, a regex route's captures are still readable under the attribute name.